Starting a new project throws away unsaved work without a word: whatever was entered or computed is simply cleared. The program should ask first, offering Yes, No and Cancel, so nothing is lost by accident. Settings writes that cannot reach the disk, and texts with letters Windows-1250 cannot hold, should also be reported to the user instead of failing silently. The input-area tests must keep passing once these prompts exist. They should state exactly when the new question appears and stop writing settings to a path that can never be written.

Today the InputArea fixture builds its SettingsFile on "/nonexistent/Veltra.INI". Until now that cost nothing, because a failed settings write went unnoticed. Once a failed write is reported to the user (once per run, naming the file), every test that touches settings would get an unexpected warning through ScriptedDialogs and break its dialog count. So I give the fixture a QTemporaryDir and put Veltra.INI inside it. Writes then succeed, they stay away from any real configuration, and the directory is removed with the fixture. The ChainRoad fixture has the same problem and gets the same fix.

NovyClick will now check for unsaved work and ask a Yes/No/Cancel question. In EachInputInvalidatesExactlyItsResults the loop calls NovyClick for every case, right after the previous case changed inputs. Whether that leaves work unsaved depends on the case, so I don't script a fixed number of answers. I queue mrNo only when w->workUnsaved() says the question will come, and I do the same before the trailing check about combined support. NewProjectClearsInputsButKeepsSpacing used to assert that no dialog was shown. It has just edited the tables, so it should now see exactly one question with DlgButtons::YesNoCancel. Answering No must still clear the inputs and reset nextLayerRow to 1, and the existing expectations already pin that down.

ChoosingACreationMethodForgetsTheLastCreatedHistogram closes the parametric creation window. That close now probably asks whether the shown histogram should go further. I answer mrNo so it is handed over but not sent to the table, which keeps the test's focus on re-enabling the main window. Any other test that triggers New or closes that window with pending changes still needs a look, because a question with no scripted answer would fail there.